Several small tool-window dialogs (migration card, address editor, stay document) each repeat the same code to add an OK button beneath their form, named "OKBtn", set as the default and wired to accept. The copies can drift apart. These dialogs should share a single way of laying out the content plus OK button, so they look and behave the same.

Today MigrationCardWindow's constructor builds a QDialogButtonBox with only Ok, gives that button the object name "OKBtn", makes it the default and connects accepted to QDialog::accept. It then puts the form layout and the button box into a QVBoxLayout on the dialog. AddressEditorWindow does the same with its grid, and StayDocWindow does it with its form. The lines are word-for-word copies. Any later change, such as the object name that tests or automation probably look for, would have to be made in three places.

I'll move this into one shared helper in its own header. It takes the dialog and the inner layout, and each constructor calls it. Each window still sets its own minimum width and still calls Refresh afterwards. It must take a generic QLayout, because the address editor passes a QGridLayout and not a form. Once the call is in place, the includes for QDialogButtonBox, QPushButton and QVBoxLayout are no longer needed in these files. A test should check that each dialog still has a default button named "OKBtn" and that clicking it accepts the dialog.